When I print the whole analysis report, the cross tabulation I have open in the Cross Tabulation window is left out, so I have to print it separately. The printed full analysis should end with that cross table, shown as the window shows it, when the window is open.

Right now PrintAnalysis builds an AnalysisReport from the survey, the response table and a lambda. The lambda fills the chart for each question, applies the question settings, sets the title and tells `shown` about the item. The report structure is getting a slot for a cross table that the whole report ends with, on a page of its own. So PrintAnalysis has to accept that table and pass it through. I'm adding a `const CrossTablePrint*` parameter that defaults to nullptr in the header. That keeps existing callers working, and a pointer lets "no table" mean nothing printed. The pointer goes straight into the AnalysisReport initializer after the lambda. I'm not building the table in this file; the caller owns it.

The main form fills it only when printing the whole analysis (item < 0) and the cross tab window is visible and has a shown table. It copies the table along with the window's test and percent settings. A single question's printout should never get the cross table, but probably PrintQuestionAnalysis simply ignores it. I still need to check that. A test should pin down that the full report gains a final cross-table page only when one is passed, and that the per-question path is unchanged.